In the batch edit dialog, Up and Down in the tone boxes (cbQT, cbDQT) do not step sensibly from the tone shown. Leaving a box with text that is no tone does not restore the last good tone. The tone boxes should behave like the channel edit dialog's.

Today the batch dialog's header declares only KeyPress and Exit handlers for cbQT and cbDQT, and Exit documents that an empty editor shows "None" while any other text is corrected by the tone rule. A text that is no tone has nothing to fall back on, because the dialog does not remember what was entered before. The shared TToneEntry now asks its window, through a Held callback, for the tone an editor holds, and reports entries through an Entered callback that receives the editor. The channel dialog answers Held from its stored channel. The batch dialog has no channel, so I keep FEnteredTones[2], indexed by editor == cbDQT, where empty means "None".

I add cbQTKeyDown and cbDQTKeyDown, which forward to FTones.KeyDown. They need registering with Method in the published table. The form's KeyDown events probably also need wiring, which I still have to check. I also update the comments.

Tests should pin down:
- An empty box still shows "None".
- Stepping with Up or Down from a tone the list lacks.
- Stepping from junk text starts from the last entered tone.
- Leaving a box with junk restores that tone, kept separately for cbQT and cbDQT.